Writing messages to mbox, .eml or .emlx costs more than it should. Every message is parsed in full, body and attachments included, even though these formats only need the raw bytes and a few header facts. The mbox path also builds each entry as one fresh string, and the .eml path copies the whole message just to write it back out unchanged. On large mailboxes this wastes time and memory. These writers should read only what they need and stream entries without extra whole-message copies. The output bytes must stay the same.

Today both gathering and per-message writers take an EntryRenderer that returns a whole std::string per message. GatheredFiles::add appends that single string_view. For mbox, mboxrd_entry builds the full escaped entry. For .eml, the renderer returns message.raw, which is a copy. Each writer also gets MessageFacts from a read that runs parse_mime_message and email_content_of, and none of these formats need that.

My plan is to let a writer state which parts of a message it reads, through reads(). Head means the raw bytes plus header facts, with no mime and an empty content. A shared base can hold settings_ and that value. For the gathering path I'll add a PieceRenderer that returns string_views. It gets a caller-owned storage string so pieces that aren't in raw, such as the From_ line, stay alive until add finishes. I'll add an add overload that takes a span of pieces, and the single-view add forwards to it. The split check must use the summed size of the pieces. Otherwise the split boundaries shift and mbox files split at different places. A null EntryRenderer for the per-message writer means writing message.raw directly. That needs a look inside PerMessageWriter::write.

I could have kept EntryRenderer and only added the parts argument. That would still leave the whole-entry copy for mbox. Tests should check that mbox output and split points match the old mboxrd_entry output byte for byte. They should check that .eml output equals the input. They should also check that a Head read gives the same subject, from and date as a full read.